Right-clicking on selected page text where no annotation sits does nothing today, so there is no quick way to copy the selection or mark it as a highlight, underline, strike-out or squiggly from the mouse. Right-clicking an existing text markup gives the generic item menu: it offers Duplicate, which makes little sense for markup tied to text, and gives no way to switch the markup's kind. I want both menus to cover text markup properly, with a kind change undoable as one step.

At present EditorController::contextMenu locates the click, asks itemAt for a hit, and returns false when nothing is hit, so a right-click on a text selection falls through without any menu. I'll keep that early return only when view_.hasTextSelection() is false. Otherwise I close any open contextMenu_ and show a new text-selection menu built in the menu helper file. Its copy callback calls view_.copySelectedText(), and its mark callback calls markSelectedText with the chosen kind. Then I return true. The menu helper is a small function beside showItemContextMenu, taking the two callbacks as const std::function references, so it doesn't need to know about the controller.

For the item menu, showContextMenu checks item.shape.markup(). For markup, it sets currentKind and a changeKind callback so the menu can list every kind with the current one checked. It leaves duplicate unset, so showItemContextMenu must now skip that entry when it is empty. For other shapes, duplicate stays as it is. changeMarkupKind looks the item up by id through store_.locate. It does nothing if the item is gone, is not markup, or already has that kind. Otherwise it sets the kind, stamps modified, and commits one StoreChange::replace under EditorStrings::changeKind, which gives a single undo step. Tests should cover that a same-kind pick makes no undo entry, that undo restores the old kind, and that markup of each kind renders.